The benchmark measures a page's load, its paints, quitting and memory, but says nothing about printing. Large reports are also printed, and it is unclear what the print's scripts and Export PDF cost on big documents. Now that a page's table entries can arrive in several scripts instead of one, I also want to see that printing still behaves and what it costs. I'd like an opt-in mode, set through the KYVERN_BENCH_PRINT environment variable, that times each print script and a PDF export of the drawn page. I'd also like cases for very many one-row tables and for a mid-sized single table.

Today each run in the bench loads a shape, waits for its page to be drawn, optionally times paints of the view, and then reports the memory peak from VmHWM along with the window's page estimate. Printing never comes into it. Yet the print path runs its own scripts over the whole page: keeping the view, the tables, keeps, scaling and groups, and then undoing each one. After that the printer paints every sheet in one step of the window's thread. On a page with thousands of tables that could hold the window for as long as loading did, and nothing shows it.

The table scripts are also changing shape. writeTables now returns a list. The script that makes the grids holds the grids made at load plus what fits a step, and comes last. Later entries are pushed onto window.kyvernTableEntries in chunks bounded by tablesPerStep and tableEntryCharactersPerStep. The printer reads kyvernTables, so I need to run the print against documents that hit this chunking. I still need to check that every later chunk ends up where the printer looks. That is why I add "20000 tables of 1 row", which has many short entries and so is split by count. I also add "table of 50000 rows", which sits between the existing single-table sizes.

For the measurement, DojoInterface is the source of the print scripts. I list them in the order the print runs them, from writePrintViewKeep to writePrintViewReturn, so the removals undo the additions and the page is back as it was. I evaluate each one on the main frame and read CLOCK_THREAD_CPUTIME_ID before and after, so each script's cost gets a line of its own. Timing only window.exportPdf would give one number and hide which script dominates. Timing only the scripts would miss the sheet painting. So I do both. The export goes to a QTemporaryDir, which is cleaned up afterwards, and a failed export is reported as failed rather than hidden.

The thread clock only counts the window's thread, which matches the concern: the export runs in one step there, and that step is what blocks the user. The print block sits before the peak-memory read. As a result the memory figures of a print run include the print's memory. I state that in the comment so the numbers are not compared with non-print runs as if they were alike. Runs without the variable are unaffected, because the block only runs when it is set.

There are some edge cases. The export also runs the print scripts itself, so the scripts run twice in a print run. The first pass has to leave the page as it found it, which relies on each removal exactly reversing its partner. If one does not, the export's figure is skewed, and that is worth watching for. The new include of DojoInterface.h is the only build change the bench needs. The header comment gains two lines describing the mode.

This is a benchmark, not a test, so it pins nothing by itself. The chunking is pinned in the DojoInterface tests instead: how many scripts come out, which entries each holds, that grids made at load stay together past the character limit, and that an entry longer than a step gets a script of its own. A test that a printed page still holds every table after the entries arrive in later scripts would be worth adding. I still need to look at where that belongs.